The article hit list is hard to read at ordinary window sizes. When no layout has been saved, every column gets a fixed share of the grid width. The article name is squeezed, and stock, price and supplier are not guaranteed to be visible without scrolling sideways. The page also never says how many articles a search found. A search that finds nothing, or that fails, just shows an empty grid with no explanation. At around 1280 px wide, the list should show name, stock, price and supplier together, give the name room, show the hit count, and say plainly when nothing was found or the search failed.

Right now setDefaultWidths divides the grid's width into tenths. Artikel and most other columns get two tenths, Preis and Bestand get one tenth, and the indicator gets kIndicatorWidth. Columns stay in model order. The name is no wider than a barcode, and whether supplier or price fit on screen depends on column order and luck. selectCurrent reads the cursor's position directly. The model meanwhile is moving to a keyed result: it gains setResult, rowOf, emptyText and a result() that can carry an error. So the page has to follow it. The page should select by rowOf(currentKey()) instead of by cursor position, and it should offer a setResult that passes the result to the model and then reselects.

For widths, I first move the sections Indicator, Artikel, Bestand, Preis and LFirma to the front in that visual order. That way the columns a user reads first come first, whatever the model order is. Every other column except Indicator and Artikel is sized by content, but never narrower than its header caption plus some padding. That number comes from horizontalAdvance on the header font plus 24, which keeps the "Preis" caption readable. The result is clamped: 50 to 100 for Preis and Bestand, 70 to 200 for the rest. Artikel is sized last and takes whatever is left of the viewport. I use the larger of the leftover space, a third of the viewport, and 200. When the other columns overflow, the name still keeps a fair share instead of collapsing.

The viewport may not have its real size yet when this runs, so I fall back to grid.width() when the viewport is 100 px or less. A row selected before the widths were set can leave the view scrolled sideways. I reset the horizontal scroll bar to 0 so the leading columns actually start at the left edge. I keep simple fixed fractions out of it on purpose. They are exactly what breaks at 1280 px, and content-driven widths with caps scale better.

For the empty state, I put a QLabel on top of the grid by placing both in the same cell of a QGridLayout, with the label centred. The label is transparent for mouse events so clicks still reach the grid. It uses the placeholder text colour and a point size two above fontSizeMedium. It stays hidden unless the model's emptyText is non-empty. That text is the error from a failed search, or "Keine Artikel gefunden" when there are no rows.

A count label goes into the toolbar after the back button. It shows "%Ln Artikel", or nothing when the result is an error. Both labels are refreshed in updateListState. That runs on the model's modelReset and from retranslate, so a language switch updates the text too. applyFonts has to set the toolbar font on the count label as well.

Tests should check the following. The visual order puts Artikel, Bestand, Preis and LFirma at indices 1 through 4. Each of them ends inside the viewport. Artikel is wider than every later column and at least a third of the viewport. Preis and Bestand are at most 100 px, wider than their caption, and right-aligned. A search for "m8" reports "2 Artikel" with no empty text. A search with no hits reports "0 Artikel" and shows "Keine Artikel gefunden" centred over the grid. "*" shows all three articles again with the empty text gone. A failed search should show its error in the grid. A 1280 px main-window test should confirm the scroll bar sits at 0.